Table fog is computed from the wrong depth. It interpolates an absolute eye-space z from the vertices, which goes wrong where a triangle is clipped at the eye plane. It also ignores whether the projection is perspective. Table fog should follow each pixel's w under a perspective projection and depth-buffer z otherwise, as Direct3D does.

Right now the vertex shader writes vFogDepth as abs(viewPos.z), and the fragment shader feeds that interpolated value into fogFactor whenever fog.y selects table fog. Interpolating an absolute value is wrong for a triangle that crosses or touches the eye plane. It also means table fog never distinguishes a perspective projection, where fog follows w, from other projections, where it follows the depth-buffer z. gl_FragCoord already holds both values per pixel, so I can drop the varying. I can read 1.0 / gl_FragCoord.w or gl_FragCoord.z, depending on a flag.

The flag belongs in DrawBlock. shading[1] is currently unused and set to zero, so fillDrawBlock can fill it from state.projection. The test is whether the last column differs from (0, 0, 0, 1). I compare exact floats on purpose. An orthographic matrix built by the application has exactly those values, and any perspective matrix departs from them. The comment on the shading field needs updating to describe the new meaning. Vertex fog currently uses abs(viewPos.z) for its non-range depth. I am changing that to the plain viewPos.z, and I should check the sign convention of the view space. Tests should pin down three things: perspective versus orthographic projections choose different depth sources, table fog stays correct on a triangle clipped near the eye, and vertex fog is unchanged.